When the USB cable to the board is pulled, the serial link does not notice. The port stays open, and protocol waits keep polling a dead device until they time out. Long waits also spin rather than sleep. A lost device should close the port so waits end at once, and waiting for input should block briefly rather than busy-loop.

Today the SerialPort interface has no way to block for input. Callers that wait for an answer can only poll InputCount and Read in a loop, which spins. It also documents no behaviour for a device that disappears. In the Qt implementation a pulled cable shows up only as an error state on QSerialPort, while isOpen stays true, so every wait runs to its full deadline. I'm adding a virtual WaitForInput(milliseconds) to the interface. Its default is a no-op so other implementations and test fakes keep compiling. I'm also documenting that a port whose device goes away closes itself.

In QtSerialPort, WaitForInput calls waitForReadyRead with the given time. After a wait, an input count or a write, a CloseIfLost check closes the port on ResourceError, ReadError or WriteError. Open clears the stale error first, so a reopen is not judged by the old one. I'm handling this in the port rather than in each protocol loop, so every caller gets it through IsOpen. ProbeBoard should also flush leftover input before it sends, so an old byte cannot pass for the answer. Tests should pin down that a fake port that goes closed ends a wait early, and that a stale byte is ignored by the probe.